The accounts screen (TFormDatosDeCuentas) still reaches into the main window directly to open document maintenance and a document's history card. That ties it to the main-window module. Other screens open these windows through a shared registry of openers instead. The accounts screen should do the same, so it no longer depends on the main window. It should still report an error when no main window is available to open them.

Right now AbrirNavegador and TFormDatosDeCuentas::VerFicha call FormPrincipalLegajario(). When it returns null they throw ELegajario; otherwise they call AbrirMantenimientoDocumentos or AbrirMantenimientoHistorico on the principal. To do that the file includes mainwindow/Navegacion.h and mainwindow/Principal.h, so this screen depends on the main window. The openers registry already exists and is moving into messages, with Abridores.h in that directory. The main window fills it in through RegistrarNavegacion, which is called from its constructor. I want both call sites to look up Abridores().AbrirMantenimientoDocumentos and AbrirMantenimientoHistorico instead. Once they do, both mainwindow includes can be replaced with messages/Abridores.h.

The registered openers return false when there is no principal, so I fold two cases into one: an opener that was never registered, and an opener that reports failure. Both still throw the existing messages, which keeps the current behaviour when no window exists. I take the std::function by const reference rather than copying it. I am not using the silent style that document maintenance's LabelIrAlHistoricoClick uses. Here the user asked for something explicitly, so the error should stay. A test should check two things. With no openers registered, both paths throw. With a stub opener, the stub receives the same modoApertura, idLinea and insertar, or the same id, as before.